The TOPAS payroll export, like the SAP, Loga2001, Perman, LODAS, Raet and sage exports, reads the run's company key, settlement number, running number and SSL flag from a process-wide run context. That hidden dependency makes the exporters hard to test in isolation, and it hides which run an export belongs to. Each exporter should instead get the run it works on from its caller. The output, log lines and staging behaviour should stay exactly as they are today.

Today TopasLohnexport reads a global Ctx throughout. It logs Akr and Abrnr. It clears the Qvx333Tp1 and Qvx333Tp2 staging tables when AkrSsl is 1. When Lfn is not 2, it counts the running-number-2 records so it can decide InterimRule. It then reads the Lug firm text for Akr and opens the Zk1 cursor with Abrnr, Lfn and the interim rule. None of this reveals that it depends on run state. The same pattern repeats in the other exporters, which also use RunKey, DbTime, AbrDatum and Lug.

I'll give each exporter a RunContext& parameter and replace every Ctx reference in its body with that parameter. The logic itself stays the same: the Lfn != 2 check, the count > 0 rule and the AkrSsl == 1 deletes. I could have the exporter copy out only the fields it needs, but Sage uses ctx.Lug and Raet uses DbTime and AbrDatum, so the field sets differ. Passing the whole context keeps the signatures uniform and the dispatch simple. I take it by non-const reference so the signatures match across exporters. I haven't checked whether any exporter writes to it, and that still needs a look.

The declarations and the dispatcher that chooses an exporter still need updating so they pass the context in. The helpers these functions call, such as TopasRemainingPeriod, may still read the global, and I'll check them so the behaviour stays consistent. A test should build a RunContext with Lfn 0, 1 and 2, with count zero and non-zero, and with AkrSsl 1 and another value. It should then confirm that InterimRule and the staging deletes match what the global-based code did before.